The output-chain builders assign error codes as bare integers scattered through the AVI, DV, WAV/ACM, MP3/LAME, OGG and Windows Media paths, and the main component reports numbered errors the same way. Nobody can tell what 87 or 103 means without cross-checking the error text table, and the same numbers are easy to mistype or reuse when new failures are added. I want every error code to have a meaningful name defined in one place and used everywhere. The numeric values callers and the error-text lookup already see must not change.

Right now each chain builder fills in its filter wrapper's error-code fields with literal integers just before calling BuildChain. The AVI path uses 99 through 104 for audio-encoder connect, video connect, writer connect, LAME connect, audio-encoder build and LAME build. The DV path uses 86 through 90 for its mux and writer connections, and it reports 28 directly through ReportErrorCode when ConnectVideo fails. The ACM/WAV route uses 18 through 27. LAME uses 1, 2, 6, 3, 4 and 7. OGG uses 8 through 16 plus 95 through 98 for the init stages. The Windows Media builder uses 53 through 57. The component itself uses 0 for free-text messages, 84 when the output file can't be created and 85 when the run thread doesn't start. These codes end up as indices into ctx.errorTexts, and probably into whatever the host shows the user.

The literals themselves work. What's wrong is that the meaning sits only in the surrounding field name, or nowhere at all in the ReportErrorCode and ReportError calls. There's also nothing to stop a collision when someone picks "the next free number". The numbering is irregular. LAME's create code is 6, but its dump-add code is 3. The DV video-connect failure, 28, sits right after the ACM block and not next to 86 through 90. That irregularity makes guessing dangerous.

I'll put one header of named constants in the engine namespace. Each builder file includes it, and I replace every literal with a descriptive name, such as an AVI audio connect code, a DV writer connect code or an OGG mux init code. The alternative the code hints at is a per-wrapper enum, or letting each wrapper class own its default codes. But the numbers form one shared space that feeds a single error-text table and crosses wrapper boundaries: the AVI builder sets a LAME code, and TKXVideoEdit reports its own codes. So one flat table is the right shape. I'm keeping them as plain integer constants and not a scoped enum. That way the existing int fields like AddErrorCode and the ReportErrorCode and ReportError signatures stay unchanged, with no casts at every site.

The critical edge case is value preservation. Every constant has to equal the literal it replaces exactly, including the odd ones: LAME create stays 6 and dump add stays 3, DV video connect stays 28, and the free-text code stays 0. Reordering "to tidy up" would silently shift which text the user sees and break anyone matching on numbers. The same goes for codes that look like duplicates across files. I'll keep each one distinct where the literals were distinct, and I won't merge the two DV mux-connect codes, 86 and 87, even though their names are close.

Beyond this file, the same swap is needed in the Windows Media chain dispatch for 53 through 57 and in the main TKXVideoEdit source for 0, 84 and 85. The TKXVideoEdit sites need the engine:: qualifier, because that class lives outside the namespace. It's probably also worth checking whether other builders or the error-text table definition still hold raw numbers that should reference the new names.

For tests, I want a small check that pins each named constant to its current numeric value. That way any later edit to the header that changes a value fails loudly. I'd also like a uniqueness check over the set, apart from any intentionally shared value. If the error-text table is indexed by these codes, a test should confirm each named code has a text entry.